The fixed cases cover a "-" refused in the SeosPatsiendigaID cell only for an existing, changed row. A freshly inserted row goes through the same refusal and can be lost. After leaving the cell in any way, that new row should remain, still pending, with the focus back in its editor.

Today, fixedCases_data builds cases from the changedThenMinus steps. For each entry in the leaving table it adds a row that applies the leave step and then two Escape presses. Those cases start from an existing row with a pending change. Nothing starts from a row just created with insert. A new row is probably more fragile, because a refused edit or the focus moving away could roll back or drop the uncommitted insertion instead of keeping it.

I will add a newRowMinus sequence: focusGrid, then insert, then ClickFocusedRow on SEOS, then a paste of "aa-" into the cell. After that I loop over the same leaving table, with no trailing Escapes. The Escapes would cancel the new row and hide exactly what I want to check. The monkey's usual invariants should then pin down that the row survives, stays pending, and keeps focus in its editor. Whether those checks really assert pending state still needs a look.